The confined opens that keep a request path under a storage root, never following a symbolic link, live inside the S3 object store. The same store also holds the per-path lock, the object-location rules and file copying. Other protocols or storage code that need the same guarantee would have to reach into S3 internals to get it. I want confined directory and file opens offered as shared storage functionality next to the openat2 primitives. Callers should also be able to choose the mode of directories made on the way, since it is fixed today.

Today openDirBeneath and openFileBeneath are declared in the S3 object store header and defined with it. The directory mode is fixed at 0700. The lower-level header already holds the openat2 calls with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, so the two public entry points belong beside them, and callers outside S3 can use the same rule. I move the declarations into that header. They need includes for StorageRoot, UniqueFd, Result and mode_t. I also move the definitions into its source, including the segment-by-segment walk used where openat2 returns ENOSYS, or on ENOENT when creating. I add a mode parameter defaulting to kPrivateDirMode (0700), so existing callers keep their behaviour. Leaving a thin S3 wrapper would keep the dependency pointing the wrong way, so I do not.

Edge cases carry over. An empty or slash-only rel duplicates the root fd. A symbolic link met with O_DIRECTORY reports ENOTDIR, so the walk checks with fstatat and reports ELOOP instead. The file fallback walks to the parent without creating, then opens the last segment with O_NOFOLLOW. The object store header drops its storage_root include in favour of user_root and object_location, and it needs a look for anything that relied on the old include. Tests should pin ELOOP for a link in the middle of the path and as the last segment, ENOTDIR for a file in the way, and ENOENT without create. They should also check that created directories get the requested mode minus the umask, all with openat2 disabled via disableOpenat2ForTesting as well as enabled.